Unscaled, pixel-aligned image draws, where each texel lands on exactly one pixel, still go through linear filtering. On a software renderer that costs several times more than nearest sampling, for the same picture. Such draws should use the cheaper sampling when a back end can benefit from it.

The render device interface has pure virtual setters for blend, scissor and depth state, but nothing for how textures are sampled, so every draw is filtered linearly. The graphics layer already knows the quad, texture and viewport, so it can spot texel-exact draws: axis-aligned, viewport scale 1, whole-pixel positions after alignment, texel span equal to pixel span. What's missing is a way to carry that decision down to the device. I'll add a virtual SetPointSampling(bool) next to SetDepthState that defaults to returning CV_OK instead of being pure, so back ends without a cheaper path need no change.

Where a back end does want it, the GL one binds a nearest sampler and the null one records the call. The state block also needs a new field. It has to be diffed in FlushState, resent on a full resend, and given an opcode that ReplayOne understands. A test should check that a texel-exact draw records point sampling on and a scaled or offset draw records it off.